In help-project mode, opening a help page whose entry is already a full (absolute) path fails. The program directory's help folder gets put in front of it anyway, so the page cannot be read. Absolute entries should open as they are. Only bare page names should resolve under the help folder.

Right now openPage treats any entry ending in ".hxp" in help-project mode as a help page. It always builds the path as m_app.programDirectory() plus "help/" plus the entry. That works when the project lists pages by bare name. When an entry was already made absolute, for example when the project was read, the prefix joins two full paths into nonsense. loadDocument then fails, and the open document is left as it was. I could strip or normalise the entry, but the cleaner rule is to add the help folder only when QFileInfo(entry).isRelative() says the entry is relative, and otherwise pass the entry through unchanged. Non-help entries and entries without a dot keep their current handling.

I should check that QFileInfo is included in this file. Tests should cover these cases:
- a relative ".hxp" entry resolves under the help folder
- an absolute ".hxp" entry loads from its own path
- a non-".hxp" entry is untouched
- the same ".hxp" entry outside help-project mode is also left untouched